The address box on the start page always reads "Enter URL", even when the program runs in German, French or Spanish. Everything else around it (menus, the online clock, error messages, the command-line help) already follows the user's language, so this one English prompt stands out on the first screen people see. The hint in the address box should appear in the active language, for example "Adresse eingeben", "Saisir l'adresse" or "Escriba la dirección". English locales should still see "Enter URL". The language tests should catch it if this prompt ever slips back to English.

In BrowserWindow::showPageAddress, unless the user is typing (isAddressBeingTyped returns early), the window asks AddressDisplay::ofPage for the text to put in the address box. When that text is empty, it falls back to kFirstAddressText and writes that constant into the box as it is. That is probably what happens on the start page, since the box shows the prompt there. The constant never goes through the translation step, so the prompt stays English whatever locale is active, while the other user-facing strings appear in the user's language.

The fix is to pass the fallback through shown(), the same helper the code probably uses for its other translated texts, and not to build a separate localized constant or translate it somewhere further up. The snag is that the local variable in showPageAddress is already named shown, and it would hide the function. I'll rename the local to display so that shown(kFirstAddressText) resolves to the translation helper. The rest of the method stays as it is: the early return while typing, setEditText, and selecting all of the text when the line edit has focus. Only the empty-address branch gets different text. Non-empty addresses are still shown exactly as AddressDisplay formats them. The catalogues for de_DE, fr_FR and es_ES probably need entries for "Enter URL" if they don't have them yet. That needs a look.

For the test, I'll extend the existing per-language data table with one more column for the start page's address text. The expected values are "Enter URL" for C, en_US and en_GB, and the three translations above for the other locales. In frameInTheLanguage I'll take the frame's first child, cast its widget to BrowserWindow, and check the cast worked. Then I'll have the first fake browser control show InternetSettings::kDefaultHomePage, so the window goes through showPageAddress with the home page address, and compare addressBox->currentText() to the new column. That needs the BrowserWindow and QComboBox headers in the test.

What the test must pin down is that the fallback text follows the locale, and that English locales keep the exact old wording. That way the rename and the wrapping don't change behaviour for anyone already on English.